The shared-table writer program keeps its own copy of the exit-status list, and a second copy lives in the game's shared-table header as hof::WriterExit. The two lists must stay identical by hand, and nothing checks that they do. There should be one list of exit statuses that both the writer and the game's code use, so that the two cannot drift apart.

Today the writer declares a local enum, Exit, with Saved = 0, Refused = 2, NoLock = 3, NoTable = 4, TooLong = 5, NoSpace = 6, ReadOnlyDisk = 7 and NotWritten = 8. WhyNotWritten returns it, mapping ENOSPC, EDQUOT and EFBIG to NoSpace, EROFS to ReadOnlyDisk, and any other error to NotWritten. The game's side declares the same values as hof::WriterExit inside SharedTable.h. The writer's header comment points there for the meanings. The writer could include SharedTable.h directly, but that header probably pulls in more than a standalone writer needs. So I move the enum, still in namespace hof, into a small header of its own, WriterExit.h, which both SharedTable.h and the writer include.

In the writer, a using-directive for hof keeps the bare names Saved, NoSpace and the rest working, so the return statements stay as they are. WhyNotWritten now returns WriterExit. The header comment needs to point at the new file. The numeric values must not change, because the game reads them as process exit codes. I should check the other uses of Exit in the writer, such as where main returns, and check that nothing in the local namespace clashes with the names pulled in from hof. A test should pin each enumerator to its number, and should check that each listed errno maps to the right status.